The test sources do not follow the project's automatic formatter. Trailing comments in the escape-case tables are padded to hand-picked columns. Long assertion calls are wrapped by hand, or not wrapped, in ways the formatter would change. Some include lists are out of order. Running the formatter over the tests therefore produces noise, and a format check cannot pass. I want the test files to match the formatter's output exactly, with no change in what any test checks.

In this file, the cases table in PlainEscapesBuildTheExpectedCommand pads trailing comments to columns picked by hand. The formatter aligns trailing comments only across consecutive commented lines. The comment on the "x\\ y" entry and the one on the "ab%.s cd" entry each stand alone, so each should sit two spaces after its entry. The two adjacent ones, on "a %(frag" and "a |", align with each other. OptionVectorsAreInsertedWhole wraps an EXPECT_EQ that fits on one line within the configured column limit, so it should be joined. Neither edit touches a string literal or an expected vector, so the tests check exactly what they did before.

The same treatment has to reach the other test files. Over-long EXPECT_EQ calls get broken after the first argument, or right after the opening parenthesis. Adjacent string literals get split onto separate lines. Concatenated messages are re-indented. The lambda passed to stream_text is collapsed onto one line. The include "reader_fixture.h" moves into sorted position. Sorting includes is the one change that could matter beyond layout, but it looks harmless here because it stays inside one quoted block. I prefer running the tool over hand-tuning alignment, because whatever I pick by hand drifts again on the next edit. A check that matters is that adjacent-literal splits such as "a\xc3\xa9" "b \xc3\xa9t" keep the same bytes. I also want the formatter to report a clean tree afterwards, and the suite should behave exactly as before, since only whitespace and include order change.